A shortcut's "ask for arguments", "run as administrator" and window-style settings are kept as bare integers, so whatever sits in the registry goes straight through. If Style is hand-edited or damaged to something other than 1, 2 or 3, the Properties page shows no run style and the odd number travels on. Prompt and RunAs are just "nonzero". I want these settings to hold only values that mean something: a yes/no for the two flags, and one of normal, maximised or minimised for the style, with unknown stored styles read as normal. The registry format must stay the same.

Today ReadApplicationValues copies the stored numbers into ShortcutItem unchanged. Style defaults to 1 and Prompt and RunAs to 0, but any other DWORD passes through. The Properties page then selects entry Style - 1 in the run-style combo, so a stored 0 or 7 asks for an index the list does not have. Prompt and RunAs are compared against zero, so a stored 2 counts as set. The header comments call these values "1 normal, 2 maximised, 3 minimised" and "1: ask…", but nothing holds the code to them.

I'll make the item carry the meaning instead of the number. Prompt and RunAs become bools, and Style becomes a small enum whose values match the stored numbers 1, 2 and 3, so writing it back is a plain cast and existing sections read the same. The decoding goes into one function, RunStyleOf, declared next to ReadApplicationValues: 2 means Maximized, 3 means Minimized, and everything else, including 1, the default and any junk, means Normal. I'd rather not clamp at each use, because the page, the launch path and anything else reading Style would each need the same guard. For the flags, only a stored 1 counts as yes. That matches the documented meaning, but it does change things for a section holding some other nonzero value. I accept that because the program itself only ever writes 1.

The writing side has its own waste. WriteApplicationItem calls WriteProfileString and WriteProfileInt once per value, and each call opens the section again. Reading already uses one RegistryKey from OpenProfileSection for all the values, and the comment there notes that a load reads around a hundred sections. I'll write the same way: the marker in the Shortcuts section as before, then one open section key with SetString and SetDword for each value, and DeleteValue for RunAs when it is off. Passing a null string did that deletion before. I still need to check that OpenProfileSection opens, or creates, the key with write access, since so far it has only been used for reading. If it cannot open the section, the function returns after the marker without writing values.

Some things stay as they are. IconId is written only when it is positive. Prompt is always written, as 1 or 0. Style is always written. RunAs is present only when set, so sections that never asked for it are left alone.

Other code has to move with this. The shortcut page checks the two boxes from the bools and selects the combo entry from the enum's stored number minus one. Its combo list must stay in stored order for that to work, so I'll add a comment saying so. The launch code and anything else that builds or reads a ShortcutItem probably compares Style or the flags as integers, and I need to look at each of those. OrderWithTokenReplaced seems to have no callers left, so I'll remove it and its declaration once a project search confirms that.

A test should pin RunStyleOf for 1, 2 and 3 and for 0, 4 and a negative value. It should check that Prompt and RunAs stored as 2 read as false. A write-then-read round trip should keep every style and flag. Writing with RunAs false should remove an existing RunAs value, and writing with IconId 0 should leave any stored icon id untouched.